Several test sources have lines that run past the column limit the project's formatter enforces. They also have include blocks that are out of alphabetical order and trailing comments with uneven spacing before them. Running the formatter over the tests therefore produces noise, and a format check would flag these files. The goal is for the test code to match the formatter's output exactly, with no change to what any test does. Later edits then show only real changes.

The main-window editor test has three statements that overflow the width. One is the SetUp lambda that wires Form().Services().EditTask to editor_->EditTask. Another is the ASSERT_EQ that runs the copied korvel binary with "/t 1" under offscreen Qt. The third is the EXPECT_EQ that pipes `unzip -Z1` through sort and grep. The lambda's body moves onto its own line. Each assertion is wrapped where the formatter would break it, which leaves the trailing `0` on a continuation line. In the unzip check the Shell call itself becomes the first argument on a new line, because the whole call no longer fits after the open parenthesis. The command strings, including the escaped `\\n` and the expected `a.txt sub/b.txt ` listing, must stay byte-for-byte identical. A wrapped string that changed would alter the test without anyone noticing.

Rather than hand-wrap lines to some guess, I reflow every test file to the formatter's own output. The other test files get the same treatment: long EXPECT and Shell lines are wrapped, includes are sorted (QComboBox before QGroupBox, month_days.h before editor_fixture.h), and comments lose the extra space before `//`. No logic changes. The check is that the suite builds and passes as before and that running the formatter again leaves these files untouched.